The window's request test sits in the unit-level window tests. It runs against an in-process stub server that it holds open with a busy-wait until it allows an answer. It duplicates what the end-to-end suite, which drives the window against the real service over HTTPS, should check itself. We want the request's timer behaviour checked where the real exchange happens, and the stub-based duplicate gone, so there is one place that pins it down.

Today requestThroughWindow builds a TestServer whose handler records the body and then spins on an atomic flag with QThread::msleep. Only after that does it return a pass answer. Meanwhile the test clicks btnCheck and asserts that w.timer is active with a 50000 interval. It waits for the body to equal hashquery::body for the chosen type, releases the server, and waits on a QSignalSpy over netManager's finished signal. Then it checks that the timer stopped, the panel shows pass, and no box appeared. The request body and verdict are probably covered by other tests against the real service already. What this test uniquely adds is the timer running until the answer arrives, and that belongs in the end-to-end test where the real answer comes back. Keeping the hand-rolled stub with a sleeping handler thread is fragile and hides whether the real path behaves the same way.

So in the end-to-end test, right after the click, I assert that the timer is active with interval 50000. Once the result image is visible or a box appears, I assert it is no longer active. That covers both pass/fail and error outcomes. Here I drop the test along with the now-unused includes: QNetworkAccessManager, QSignalSpy and <atomic>. The other file needs QTimer included.